When the program offers to restore a recovery copy at startup, the question says when the program stopped using the raw stored form (DD.MM.YYYY HH:MM). Lock messages and the rest of the program write times as M/D/YYYY h:mm AM/PM. The recovery question should use that same format so that users see one consistent way of writing dates. A test should hold this in place.

OfferRecoveryCopies puts entry.time into the question just as it is kept beside the copy. That is the DD.MM.YYYY HH:MM form other programs write. LockMessage already converts that same form to M/d/yyyy h:mm AP. I am pulling that conversion into a shared ShownTime helper so both messages use it, rather than copying the parse into the recovery text. The helper falls back to the stored text when it cannot be parsed. An empty time still reads "an earlier run".

In this GUI test file, the recovery test already checks that the first question names the path. I am adding a regular-expression check on "stopped on M/D/YYYY h:mm AM/PM while", which needs the QRegularExpression include. The pattern allows one or two digits for month, day and hour, requires two-digit minutes and a four-digit year, and accepts either AM or PM. It should fail if the raw dotted form ever comes back. On failure it prints the whole question. While in the file, I am also fixing a stale comment: bar reports appear below the page, not above it.